In the exam results table, every finished result shows 已完成 in the status column, even when it was handed in late or looks suspicious. A teacher has to read the 备注 column to notice these. Finished results that need a look should show 补交, 可疑, or both in the status itself. Hovering over the status should explain why, and exports should carry the same wording.

Right now StateText takes only a CExamResultRow::State and maps Finished to 已完成. It cannot see the row's bLate or bFlagged. So a late or flagged result reads exactly like a clean one in the list and in the exported cells, because Cells feeds StateText into the status column for .xlsx, CSV and PDF. I'll change StateText to take the whole row. For Finished it collects 补交 if bLate and 可疑 if bFlagged, joins them with 、, and falls back to 已完成 when neither is set. The other states are unchanged. Keeping this in the one function means the on-screen list and every export agree, instead of the dialog patching text afterwards.

The "why" already lives in Remarks, so the status tip can reuse it. The list control has no per-cell tooltips yet. CListModel needs a map keyed by row and column, served through Qt::ToolTipRole. It has to be shifted on RemoveRow and cleared in Clear, and CListCtrl needs to expose a setter. The results dialog should then set the status tip from Remarks, which probably still needs wiring up there. The existing test's late row should now read 补交. A test should also check the status tips of the first three rows after sorting by speed: 补交, empty, empty.